The macro recorder takes its input in its own event type and mouse enum, separate from what the input capture service actually delivers. Every event therefore needs translating between two nearly identical shapes. Recording should consume the capture service's events directly, with one shared definition of a captured input.

Today the macros code declares `MouseInput` (Left, Right, Middle, Forward, Back, Wheel, Move) and a `CapturedEvent` struct. Meanwhile the UI capture code has its own `CapturedInput`, with a Kind (Key, MouseButton, Wheel, Move) and a Button (None, Left, Right, Middle, Back, Forward). I will move `CapturedInput` into a functions-level header. The UI will alias it, and the action tables and recorder will include it. `MouseEventRowOf` will then take a `CapturedInput::Button` instead of `MouseInput`.

The current row mapping casts the enum to an index and rejects anything from Wheel onward. I can't keep that cast. Button puts Back before Forward and starts with None, while the table order is left, right, middle, forward, back. So I'll map each button explicitly with a switch and return nullopt for None. Wheel turns and moves now arrive as a Kind, so they never reach this function. The recorder will probably need to branch on kind before asking for a row, and its key handling moves from `key` to the 16-bit `linuxKey`. The tests should cover these cases:
- Forward press maps to row 6 and Back release to row 9, which guards the reordering.
- None gives no row.
- Recorded wheel and move events still produce no lines.